When Build generates interface names, it can crash or produce garbage names. The name for each type is built from two separate temporary strings for the number's digits, so the iterator range is not valid. Each interface should get a well-formed name of the form "IType" plus its index.

In the loop inside Build, the name is built as u"IType" plus a u16string made from the range std::to_string(t).begin() to std::to_string(t).end(). Each call to std::to_string returns its own temporary, so begin and end point into two different buffers. The range constructor then walks from one buffer toward the other, which is undefined behaviour. For small numbers short-string storage sometimes makes the result look right by chance, which probably explains why this went unnoticed.

The fix is to call std::to_string once, keep the result in a local const string, and take both iterators from it. The widening from char to char16_t works because the digits are ASCII. I'm keeping the same naming scheme and not switching to a different conversion helper, so CreateTypeInfo receives the same names as intended. A test should build several types and check that they are named IType0, IType1 and so on, with the exact lengths, ideally under a sanitizer.